Two status and formatting displays in the main frame need to stay truthful, and both need tests. Typing a size the font size box cannot use (letters, zero, a negative number, an over-large value or nothing) and pressing Return should leave the selection's size unchanged. The box should go back to showing that size, and no prompt should appear. The caret text in the status bar should follow edits that change the line count while the caret stays put, such as Delete joining two lines. It should be blank once the last document is closed.

The caret text in status panel 2 is probably recomputed only when the selection moves, through DocumentSelChange or a cursor-position signal. Pressing Delete at the end of the first line of "ab\r\ncd" leaves the caret at position 2 but joins the lines, so "Ln 1/2" has to become "Ln 1/1". A selection-change hook alone would likely miss that, so the refresh also has to run on content changes. The other gap is closing the last document: with no active document, whatever text was last written probably stays in the panel. The frame should clear it when the active document goes away. I still need to check where the frame listens for content changes and subwindow activation.

For the font size box, I want refused input to snap back to the selection's real size. Leaving the typed text in the box would make it show something untrue, and an error prompt would be noisy for a toolbar field. The test sets the selection to 18, types each bad value with setEditText, and presses Return on the line edit. It then checks three things: SelFontSize is still 18, currentText reads "18", and env->prompts.asked is empty. The data rows cover letters, "0", "-4", "2000" and the empty string. The exact upper limit lives in the size-parsing code and still needs a look, so the test only assumes 2000 is over it.

The caret test walks through the whole sequence. It places the caret at 2 and expects "Pos: 3  Ln 1/2  Col 3 ". After Delete it expects "abcd" and "Ln 1/1" with the same position. After select-all and delete it expects "Pos: 1  Ln 1/1  Col 1 ". Finally it marks the document NotChanged so closing doesn't ask to save, closes the subwindow, flushes, and expects no active document and an empty panel. processEvents comes before each of the first three panel reads (the last follows flush) because the refresh is probably queued. Alongside this I'm changing bold, italic and underline to toggle according to what the selection currently is, and to set the menu check at once. That way a key or toolbar click doesn't depend on the action's own stale check state.